A saved query document can silently lose list entries. If an element of a list (table, attribute, condition, and so on) ends in CR LF, contains CR LF twice in a row, or starts with a NUL byte, saving it writes an empty line. On reopening, that empty line ends the list, and every element after it is gone. Saving must never cost another element. Text after an embedded CR LF should come back as separate elements, and empty leftovers should be dropped.

Today WriteList skips an element only when IsEmpty() is true and otherwise passes GetString() straight to WriteLine. An element like "B\r\n" therefore writes "B" followed by a line end, which leaves an empty line behind. "P\r\n\r\nxxx" does the same in the middle of the element. An element whose first byte is NUL reads as an empty C string even though the CString is not empty. On reading, ReadList treats the empty line as the end of the list. I considered escaping CR LF, but the reader has no escape syntax, and older readers need to keep working. So I'll split the element at each CR LF, write the non-empty pieces as elements of their own, and cut the text at its first NUL.

Elements with no CR LF take the fast path: write the element if its first byte isn't NUL, otherwise skip it. For elements that do contain CR LF, a helper walks the pieces. Building each piece as a CString can throw bad_alloc, so the helper maps that to the memory error. The helper also needs a declaration in the header. The test saves "A", "B\r\n", "C", then "P\r\n\r\n" plus a 150-character line and "Q", then a NUL-led element and "R". It checks that the document reopens as {A,B,C}, {P,long,Q} and {R}, with all section indicators read.